A raw reprint picks its printer by switching the print service's current printer, and looks up that printer's profile on its own from the settings file. The reprint should go to the chosen printer with that printer's profile, without side effects on the print service.

Today PrintRawCopy takes a printer name and the settings file path. It asks ProfileOfPrinter for the image command, which falls back to the service's PrinterName() when the name is empty. It then hands everything to PrintRawReceipt, which calls SetPrinter before the drawn and raw jobs. So choosing the printer, choosing the profile, and the service's current-printer state are three separate steps that can drift apart. The journal side probably records DefaultPrinter() for an empty name, which may not match the current printer the profile came from. Every caller also has to carry settingsFile along.

I'll resolve the printer and its profile once, into a PrintTarget from PrinterService::Target. PrintRawCopy will take that target and pass it with a ReceiptJobs bundle of paper, logo and raw bytes to the reworked PrintRawReceipt. The logo fallback order stays as it is: the logo stored with the entry, then the receipt's own logo, then appFolder's default. PrintFlow::reprintRaw and the CLI callers need updating. A test should pin down that a reprint to a named printer uses that printer's image command and does not change the service's current printer.